The window host has no way to ask a graph which part of its window is waiting to be repainted. It needs that region to invalidate only what is pending. If the graph's state has changed, the region should be the whole client area. Otherwise it should be the recorded update rectangle.

The C entry points next to Vex3dSetDeferredPaint and Vex3dRealizePalette let the host switch on deferred painting and realise the palette. None of them reports what is pending. With deferred painting, Vex3dRepaint only collects the change mask and the graph draws when its window paints. The host-side layer has an invalidate(rect) call, and it probably wants to pass a real rectangle instead of null. So I'll add an extern "C" query that returns a WindowRect. With no graph or no window, it returns an empty rect. If graph->change_mask is non-zero, any part may need redrawing, so it returns the full client_size() from the origin. Otherwise it returns the OutputState's update rectangle. I keep it a pure read and do not clear anything.

In the header, the window-event declarations move into window_events.h, which the header now includes. The new query's declaration should probably sit there too. A test should cover each case: a null graph, a graph without a window, a graph with a non-zero change mask, and a graph with only a partial update rect.